The table index always reads files in fixed chunks of the usual scan size. Tests cannot force line ends, CR/LF pairs, the signature or `#TABLE` headers to fall across chunk borders. The chunk size should be selectable, so every border case can be shown to give the same tables.

Right now `TableIndex::build` allocates its buffer with `kScanChunk` and caps each read at `kScanChunk`. Small test files therefore fit in a single chunk, and the carry-over logic in `appendToLine` and `finishLine` never runs where a line, a `\r\n` pair or the signature straddles two reads. I plan to give `TableIndex` an explicit constructor taking a chunk size, defaulting to `kScanChunk`, and store it in `chunkSize_`. A zero would make no progress, so I clamp it to 1. That means including `SourceFormat.h` here for the default. I prefer this to a global or compile-time knob because tests can then sweep every size in one run.

`Reader` owns the index and resets it in `forget()` with a fresh `TableIndex()`. It needs its own `scanChunk_` and a matching constructor, and `forget()` must rebuild the index with that size, otherwise reopening quietly falls back to the default. The test should sweep every chunk size from 1 to past the file length. It should check that tables, empty lines, bare CR, `#TABLEX` and LF-only lines all come out identical. It should also check that a bad signature still gives `GV_ERROR_FORMAT` and that a trailing `#TABLE\r` counts as one table at small sizes.